The editor's default, minimum and maximum sizes are written out separately in the AAX sizing, the VST3 sizing and the standalone main window. When one copy changes and the others do not, the formats drift apart. Each host should read these limits from one shared definition so that all formats agree.

Right now AaxEditorSizing has its own literals: kDefaultWidth 1420, kDefaultHeight 900, kMinWidth 1020, kMinHeight 620 and kMaxSize 100000. Vst3EditorSizing repeats the same five values, and the standalone MainWindow keeps its own kEditorWidth/kMinEditorWidth copies. The editor bridge already owns the window state, so the editor namespace, through EditorWindowState.h, is the natural single source. I'll keep the class-level names kDefaultWidth and the rest as aliases of editor::kDefaultEditorWidth and the others. Callers inside the AAX sizing code then need no edits.

The values must stay exactly the same. The host-attach heuristics compare reported sizes against the default and minimum within a tolerance, so any drift would change how a host's first resize is corrected. The VST3 side also moves its local rounding and pointer helpers onto the shared ones. That is worth a look for AAX too. A test should check that each format's constants equal the shared editor ones.